The helpers that turn a number into the text `string` gives, and read the number `real` takes from a text, are declared next to the math function registration. Any module that only needs to format or parse a number, such as the graphics code now being narrowed to depend on the graphics state rather than the whole game, has to pull in the math/runtime layer to get them. They should come from the general text utilities instead. Script behaviour of `string` and `real` must stay exactly as it is.

Today RealToString and TextToReal are declared in the math header, beside RRandom, Reseed and RegisterMathFunctions, and are probably defined in the matching math source. Nothing about them is mathematical: they are plain text conversions, like TrimBlanks, which already sits in the general utility header. The graphics files are dropping run/Run_Global.h and taking RGraphics instead of RGame. Keeping these helpers in the math header would leave a needless dependency on the script-function layer for any code that only formats a number. I could have modules include the math header anyway, or write their own formatting, but both let behaviour drift. Moving the single definition next to TrimBlanks keeps one source of truth.

The behaviour has to carry over unchanged. RealToString returns "ERROR" for NaN and for anything not strictly inside ±9223372036854775808. An integral value prints as a full int64. Any other value is first rounded to ten significant digits through a "%.9e" round trip, then printed with "%.2f", and "-0.00" becomes "0.00". TextToReal treats text whose characters are all at or below 32 as 0. Otherwise it allows spaces around an optional sign, digits and an optional fraction, and reads "." alone as 0. An exponent marker without digits is ignored. Anything left after the trailing spaces is a failure, and so is an overflow to infinity. The utility source probably needs cmath, cstdio, cstdlib, cerrno and string_view, which still needs a look. The math source and its callers must include the utility header once the declarations leave the math header.

Tests should pin both directions: an integral value prints with no decimals; 1e20 and NaN give "ERROR"; a tiny negative value gives "0.00". " 12 " reads 12, "." reads 0, "1e" reads 1, "abc" fails and "1e400" fails.